When no upload is running, text the board sends shows up in the terminal memo with a noticeable delay. The appends are spaced so that showing text takes only a small share of the time, which suits uploads under Wine, where each append of a visible edit control is slow. In plain terminal use, though, the user waits for output that has already arrived. Outside an upload, text should appear as soon as the board pauses.

Right now Tick just calls Drain and then ShowIfDue. Show sets nextShowAt_ to now plus the larger of kRefreshMs and the append's cost multiplied by kAppendShare. That pacing is right during an upload: an upload line whose answer arrives while the memo is relaying out has to wait for it, so appending should use at most about a 25th of the time. Without an upload the same spacing only delays the text. A slow append under Wine could push the next show far out even after the board has gone quiet.

I will make the pacing depend on Uploading(). When idle, the share becomes a third (kAppendShareIdle = 3). The multiplier becomes the share minus one, so the append plus the wait that follows it total the share. I will also add lastDrainAt_, which Tick sets whenever Drain returns true. If text is waiting, no upload runs, and nothing has been drained for kRefreshMs, Tick shows it right away even if nextShowAt_ is still in the future. During an upload only nextShowAt_ counts, as before.

I do not want to drop pacing completely when idle, because a board that floods output could otherwise keep the UI busy. The existing test now needs a running upload, so I will add a RunningUpload stub. It should then check that after the upload stops, a short "x" is shown one refresh interval after its last drain.